The engine is getting a separate quicker route for short host blocks, those of 16 to 32 frames. The tests that check that rendering in runs sounds the same as rendering sample by sample never use blocks that short. They try only the default block and a mixed list of larger sizes, plus single frames in the idle test. Blocks in that range should be checked against the sample-by-sample reference in the long-run, idle-timbre and held-chord tests, so that a wrong result on the short-block route fails a test.

Each of the three tests renders a reference with play({1}) and then renders the same scene with each list of block sizes in turn, asserting that the output matches the reference, first in length. Today the lists are {kBlock} and {97, 256, 13, 64, 200}, and the idle test also uses {1} and ends the second list in 1 and 2. Only 13 is anywhere near the short range, and it sits below it. The engine's processBlock is now split into steps, one of which handles a block of 16 to 32 frames whose zeros are already written. None of the current sizes would drive that step, so a mistake there, such as a missed timbre or wrong state carried into the next block, could pass every equivalence test.

Rather than write a new test, I add two more size lists to each existing loop. The same scenes, each with its own check that the reference is not silent, then cover the new path. {32} gives a steady run at the top of the range, so the route is taken block after block. {16, 23, 32, 17, 31, 8} hits both inclusive bounds and values inside them. It also adds 8, below the range, so a short block that takes the ordinary route sits between short-route blocks. That checks the two routes hand over to each other without a click or a drift in phase.

The idle test matters most here, because the new step is tied to blocks whose zeros are written and to timbres that go to sleep. Its loop also tracks a run phase and an LFO value per run, and these should keep working unchanged for the new lists. The held-chord helper covers sustained voices across many short blocks. I keep the lists the same in all three tests so the coverage reads alike.